The posting window has no company database connection. Leaving the company (`Cia`) or `Pref` field does nothing, so the company, user and password typed there never reach a database. The window should hold its Talvora connection for its whole life and (re)connect it to the chosen company's database once company, user and password are typed. A failed connect must leave the banner, dates, focus and F2 button as they were. A wait cursor should show while the connection is busy.

Right now `CiaExit` is an empty stub whose comment says the company connection will take it over, and the window creates no connection object. `ConnectionDefinition` describes Talvora's driver, library, vendor lib, login prompt, keep-connection setting and params. It also has a `connected` flag that is always false and that nothing consumes. So nothing ever opens a connection, and leaving `Cia` or `Pref` has no effect.

I'll build the connection in a new `CreateComponents()`, called from the constructor right after `BuildFocusOrder()`. It constructs a `TSQLConnection` owned by `components_` and copies each field of `TalvoraDefinition()` onto it, adding the param lines one at a time. I could create it lazily inside `CiaExit` instead, but the error-handling wiring walks `Components()`, so the connection has to be registered from the start. I hold it in a `unique_ptr` declared after `components_`, so it is destroyed before its owner, and I expose it through `Talvora()`. I'm dropping `connected` from the definition: the connection is never opened at construction, so a comment is enough. The wait-cursor hook forwards busy and idle to `ui_.PushWaitCursor` and `PopWaitCursor`, which keeps cursor handling in the UI services.

The stub goes from this file, and the real `CiaExit` still needs writing. The header comment states its failure contract. The recording test subclass now calls the base `CiaExit` after logging, so tests exercise the real behaviour. A test should pin down four things: after construction the connection exists with the definition's name and params and is not connected; a failed connect leaves the connection closed and carrying the typed parameters; banner, dates, focus and F2 are unchanged; and wait-cursor pushes and pops stay balanced.